When a network read from another format carries free text (a name, a comment) in a one-byte encoding, or text holding U+FFFE or U+FFFF, the XML writer copies those bytes through unchanged. The result is a document no XML parser accepts, and it cannot be read back. The writer should always produce valid UTF-8 that XML allows. It should also keep the original letters instead of dropping or blanking them.

Today the identifier code offers `ReplaceNonUtf8Bytes`, which repairs text in place at the same length. That suits identifiers, but for free text it throws away letters like the ö and ß in "Größe". A file in a one-byte encoding is most likely Latin-1 or close to it. So I want a sibling that reads each byte outside a carriable character as the Latin-1 character of the same number, encoded as two UTF-8 bytes. For U+FFFE and U+FFFF, each of their three bytes gets the same treatment. Already-carriable text must come back unchanged and report false, as the empty string does. The XML writer's `Escape` then runs this conversion only when `IsCarriableUtf8` fails, passes the result to the existing escaping (moved into `EscapeUtf8`), and leaves the common path untouched. The round-trip check can then fail outright on non-XML output instead of skipping it.

The test here should pin down these cases. Raw Latin-1 letters become their UTF-8 forms. Valid é text is untouched. A truncated lead byte at the end becomes U+00C3. Each of the three bytes of a noncharacter becomes its Latin-1 pair. A stray continuation byte after a valid emoji is converted while the emoji is kept. The empty string reports no change.